When the About box opens, a screen reader says the title, version and description twice. It reads them once as the labels of the box and again as the window's description. Pressing Enter in the box also does not reliably press its button the way it does elsewhere. Blind users should hear each piece once, and Enter should work the same across the app's windows.

Right now `fillIn` gives the dialog an accessible name from `windowTitle()`. It also sets an accessible description that strings together `lblTitle`, `lblVersion` and `lblDescription` with ". " between them. Each label, including `lblDisclaimer`, also gets its own text as its accessible name. The old comment assumed the reader only speaks the window's name and description because the labels never take focus. In practice the reader speaks the window name, then reads out the labels, then the description, which is the same text a second time. The fix is to drop the composed description and keep the per-label accessible names, since those are what actually get read. I will keep the window's accessible name.

The other windows, the main window and the help viewer, are getting the shared Enter-presses-buttons behaviour from "widgets/enterpresses.h". The About box should install it too, before `buildControls`, so Enter acts on the focused button the same way everywhere. A test should check that the About box's accessible description is empty, that each label still carries its own text as its accessible name, and probably that Enter on the focused button activates it.